The game's tools are described in several separate places. The screen's tool lookup keeps its own name-to-kind table ("passare", "linjal", "penna2", "excel" and so on). The data checker keeps a fuller table with names, kinds, button images and files. The screen code has a switch that maps each kind to a button image. These copies can drift apart, so a tool added or renamed in one place may be misread or lose its button in another. I want one authoritative description of the tools that everything reads, with lookups behaving as they do now.

Today ADScreenTools::ToolKindOf trims the name, lowercases it with Cp1252ToLower, and walks the local kNames array, returning TOOL_NONE when nothing matches. The checker's ADFindTool walks its own kTools with Cp1252EqualNoCase after TrimBlanks. The screen's ButtonImageOf switch holds a third copy of the button pictures. The two tables encode the same eleven tools, the switch names eight of them, and nothing ties them together.

I'll make a shared tool catalogue and have each caller go through it. ToolKindOf keeps its normalisation: trim, then lowercase. It hands the result to the catalogue lookup and returns the entry's kind, or TOOL_NONE on a miss. Because the catalogue compares lowercased keys, every caller has to lowercase before looking up. The checker's ADFindTool does the same with TrimBlanks. The screen swaps ButtonImageOf for the catalogue's button lookup. The old switch gave IMAGE_NO_BUTTON for diagram, spreadsheet and table, and the catalogue must keep that. I could instead have made the checker's ADDataRules table public and used it from the game. But the game itself should own that data, not the checker. The local kKinds array and IsDrawingKind in this file stay as they are.

Tests should confirm that every old name, in mixed case and with surrounding blanks, maps to the same kind as before. Unknown or empty names should still give TOOL_NONE. Button images per kind should match the old switch, including TOOL_LINE_PEN and the no-button tools. The checker's ADFindTool should still find each tool.